The C++ sources in this project do not share one formatting style. Some test, benchmark and library lines run far past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition, and a few one-line function bodies are crammed between braces. This makes side-by-side review and diffs harder to read, and it means any later reformat would bury real changes in noise. Bring these files to one consistent layout: a fixed line width, and control-statement bodies on their own lines. Behaviour must not change.

In the triangulation contract tests, several lines run well past the width the rest of the file keeps. The loop over bad switch strings ("zpq27Qc", "zpqQe", "zpq2.7.1Q" and the others) is one example. So is the loop that expects every segment marker to be zero, and so are the entries in the table of malformed-input cases, where a description, an expected code such as TRIANGULATE_NOT_FINITE, and a spoiling lambda all share one line. In the thread test, `if (result.error != TRIANGULATE_OK) good_error = result.error;` and the fallback to `triangulate_last_error()` put the body on the condition's line. The same patterns show up in the benchmark, in the random-graph tests, in the library entry point, and in the ray-triangle and rollout tests. Those last ones look like they belong to another part of the project. The entry point has one-line bodies such as `int triangulate_last_error(void) { return last_error; }`.

There is no bug here. The cause is that nothing enforces one layout, so each file drifted. I want a single rule applied across the board: wrap at a fixed width, always put `if` and `for` bodies on their own indented line, and expand short function bodies. The project probably has a formatter config that needs its column limit and short-statement settings tightened. That still needs a look, and then the tool should be run over the sources instead of hand-editing. Each file could be tidied by hand, but that invites drift again, and it would not match what a formatter produces on the next save.

For the malformed-input table, each overlong `Case` initializer now breaks after the expected error code and puts the lambda on the next line, aligned under the description string. Entries that already fit stay on one line. The "negative segment point" case is one of those, and its lambda stays inline. The multi-line lambdas for "two points", "all on a line" and "all in one place" keep their bodies unchanged. Only where the lambda starts moves. The "nan hole" lambda is split across lines as well. Long `EXPECT_EQ` calls with streamed context, like the rollout checks and the `ASSERT_EQ(... ) << "graph " << i` in the random test, break before the `<<` with a continuation indent.

I need to watch for edge cases where reflowing could change meaning. Braceless bodies such as the nested `for` over `other` in the rollout test stay braceless. Moving them to the next line keeps the same statement bound to the loop or `if`. No initializer lists are reordered, and no string literal is split. That matters most for the switch strings, because their exact contents are what the test checks. The `extern "C"` closing comment and the `switch` in `triangulate_last_error_message` should come out unchanged.

Beyond the files I touch, any CI format check or editor config should agree with the new rule. Otherwise the next contributor's formatter will undo this. I should also confirm that the benchmark and test targets still build. A stray line break inside a macro argument could in principle matter, but none of these are macro definitions.

No new test is needed, since behaviour is identical. The existing suite is the check: the contract tests, the random-graph tests, the per-thread last-error test and the rollout tests should all pass exactly as before. If the project has a format-check step, running it on these files should now report nothing.